When booking a movement fails, the user gets one of two fixed answers. "Table unavailable" comes back when the tables won't open, and "write failed" comes back for anything later. The real cause is lost. A locked table, a missing file and a write error all look the same. Booking should report the actual failure the table met, the same way the other write paths in the program do.

Today `book` returns `BookingOutcome::TableUnavailable` when opening 型号 or attaching 明细 fails. `bookInOpenTables` returns `BookingOutcome::WriteFailed` both when `beginTransaction` fails and when the find, modify, append or commit chain fails. What the `Table` knows about why it failed is thrown away. Catalogue changes, settings, factory reset and movement deletion are all moving to a shared `failureOf<Outcome>(table)` helper in book/TableFailure.h, so booking should use the same helper instead of growing its own mapping.

The helper goes in at three places: the open/attach failure, the transaction start, and the written-false branch. In that last branch the order matters. I read the failure from `models` before calling `rollback()`, because the rollback probably resets or overwrites the table's error state. The other call sites follow the same order. The success path still returns `Booked`, and that part stays as it is. A test should force an open failure, a lock or transaction failure, and a commit failure. For each, it should check that the outcome matches what `failureOf` maps the table's error to, rather than a generic value.